Drawing an entity's viewport icon today means passing three separate things to it: the graphics layer, the camera, and the icon texture handle. Every caller has to thread these through, and the scene keeps its own icon-drawing loop only to forward them. The icon should instead draw against the running engine as a whole, using the engine's camera, back end and entity icon texture. The picture stays the same: white, a yellow pulse when selected, nothing when out of view.

At the moment `ozm_entity_c::draw_icon` takes a `hal_c&`, an `ozm_camera_c&` and an `icon_texture` handle. It projects the origin through that camera and sets a window-sized HUD projection on the hal itself. Then it draws the atlas cell with the texture it was handed. The scene's `draw_icons` exists only to loop over visible kinds and pass those same three values down. All of them belong to the engine: its `hal` pointer, its `camera`, and `res.tex_entities` among its resources. So I'll have `draw_icon` take an `ozm_engine_c*` plus the time and read those values off the engine. The window projection goes through the engine's `set_hud_projection_window`, so the full-viewport rectangle is worked out in one place. I'll delete the scene's `draw_icons`. Its helper-visibility check, selection-clock offset and per-kind loop probably move to the engine's overlay drawing, and that still needs a check that icons are drawn at all.

The header drops its forward declarations of `hal_c` and `ozm_camera_c`, and the doc comment now says the engine's texture and camera. The tests build an `ozm_engine_c` with `hal` pointing at the recording back end and `res.tex_entities` set to 7, and they rely on its default camera. They should still check the cell's UVs and the quad's position, the yellow selected colour and its pulse over time, and that nothing is drawn behind or beside the view.